The night-rate settings test wanders off its point. Beyond checking that a night rate is stored as its own kind, it re-checks what the rates list offers in each listing mode. Meanwhile it never confirms that the day page, once reloaded, actually has the day rate selected. Tighten the test around that behaviour.

Right now nightRatesAreTheirOwnKind builds a throwaway RatesList inside a lambda and fills it once with NightRates and once with AllRates. It then compares the item codes to {night} and {day, night}. That probes RatesList's filtering modes directly. The list's filtering probably belongs to its own tests, so this duplicates coverage rather than testing the page. After m_day->LoadSettings() the test only counts one combo entry, which proves a single rate is listed. It doesn't prove which one is current. I'm pruning overlapping tests in the other settings suites too, so I want this one to state one thing clearly.

I'll drop the lambda and both mode comparisons. After reloading the day page I'll assert that m_day->CurrentCode() equals day, and keep the count-of-one check beside it. Together they say that the day page lists the day rate alone and selects it. The stored-string check for the night record and the render check stay as they are. Before dropping the mode comparisons I still need to confirm that something else covers the NightRates and AllRates listings.